The shared document-printing support (the print setup, the older-document kind, the caption helper, table linking and page setup) is used by invoices, sales returns, receipts, delivery notes and purchases. Yet it lives under the sales module and in the sales namespace, so purchasing and other non-sales code must reach into sales to print a document. This machinery should live in a neutral, module-independent place that every document type can use without depending on sales. How every document prints should stay the same.

Right now the invoice print kind includes sales/DocumentPrintLayout.h and pulls in the whole sales namespace with a using-directive. It then builds an OlderDocumentKind from a DocumentPrintSetup, filled with the dialog name, language keys, &dm.dsInvoice and the InvoiceNo key field, and passes printCaption as the caption helper. The purchase kind, the AR receipt dialog and the delivery note dialog use the same helpers in the same way. None of these helpers is tied to sales, and purchasing having to depend on sales for them is what I want to fix.

I plan to move the layout and data headers under documents/print and put the contents in a documents namespace. I would rather not keep a namespace alias or a "using namespace documents" in each consumer. Spelling out documents::DocumentPrintSetup, documents::OlderDocumentKind, documents::printCaption, documents::linkTables and documents::setDocumentPage makes the new home obvious, and it keeps anything left in sales apart from the shared part. Dropping the sales using-directive has a side effect: any other unqualified name in these files that relied on it will stop compiling. That is useful, because the compiler then lists every spot I need to qualify. The sales-return kind still returns sales::SalesDocumentKind, so that type probably stays in sales and only its setup member moves.

The code inside each function should stay as it is, apart from re-indenting the braced initialisers to the new qualified names. That covers the field order, std::nullopt where a format caption is absent, the table lists and the amount-in-words bindings. The build system and any remaining includes of the old header paths still need to be checked. A test should confirm that the invoice, purchase, receipt, delivery note and sales-return kinds keep the same setup values, table links and captions as they have now.